The uniform-wind reconstruction test no longer compiles, because ShiftWork now takes one more per-model scratch member after the smoother. Update the test to pass it from the model's scratch, so the test builds again and keeps checking that uniform wind and density give uniform maps.

The test Passes.UniformWindReconstructsUniformMaps fills the velocity and density map series with constants V0 and N0. It then builds a ShiftWork by brace-initialising it from the model's scratch buffers VTMPV, XLTTMP, XLTMP and the smoother, plus M.DTMP. ShiftWork is probably being given another member, a team object held in m.scratch, that the shift routines now expect. This aggregate initialiser then either leaves the new member value-initialised or fails to compile if it is a reference. Either way, the test would stop matching how the production code builds the struct.

The fix is to append m.scratch.team in the same position as the new member, mirroring the existing pattern of pulling most members from m.scratch rather than making a fresh team locally. I still need to check that the scratch struct really carries a team member and that the member order matches. The test itself should keep pinning down that uniform inputs reconstruct uniform maps, now through the team-aware path.